The spell-checking on/off choice and the chosen dictionary are not remembered between sessions. After a restart the user has to turn checking back on and pick the dictionary again. Both settings should be saved with the other preferences and restored at startup.

LireParametres reads each preference from the store m through small helpers: LireBooleen for flags such as csvutf and ncwnf, LireTexteOuDefaut for text with a fallback. EcrireParametres writes the matching values back, and inside its preferences branch it ends with csvutf before calling m.sync(). Nothing there handles spell checking, so p.spell and p.spldic probably stay at their defaults on every launch. I'll read "spell" with LireBooleen and "spldic" with LireTexteOuVide, and write them with EcrireBooleen and EcrireTexte next to csvutf.

I use LireTexteOuVide rather than LireTexteOuDefaut because an empty dictionary name should probably mean "none chosen yet" and be left for later code to resolve, not be replaced by a stored default. I still need to confirm that p actually has the spell and spldic fields. I also need to check that whatever fills them in the preferences dialog triggers a save with preferences true, since only that branch writes them. A test should write values, reread them, and check that they match. It should also check that a store without these keys leaves p.spell unchanged and gives an empty spldic.